Every start of the program pays for the toolkit's print support and the print system's client libraries, in time and memory, even though most sessions never print. Printing should cost nothing until the user first prints. If print support then turns out to be unavailable, the user should get an error message saying so, and nothing should print. The program must not fail.

Today DialogPrinterChooser builds a QPrintDialog around a QPrinter that each window creates itself: PrinterPanel::PrintRoll, TviewFM::Print and TplotFM::PrintPlot. So the program links the print support directly. I plan to move the dialog and the printer into a module of their own beside the program. The chooser takes that module's path and a Messenger. It resolves one exported entry, named by kPrintEntry, through a QLibrary on each print; the library loads the module on the first print and keeps it. Choose then returns a PrintJob that owns the printer, or null on cancel. Windows draw on the job's QPagedPaintDevice and use logicalDpiX instead of QPrinter::resolution, so they no longer need QPrinter. I don't hand windows a QPrinter through the interface, because that would pull the print support straight back in. The scripted test chooser can still build a real job, since tests may link printing freely. When the module is missing or the symbol won't resolve, the chooser shows "ERROR: Printing is not available (…)" with the loader's error text and returns null. Callers already treat null as cancel.

In the shared-parts test I want to check two things. First, that the module built into the program folder really exports the entry. Second, that a chooser pointed at a nonexistent module yields null and exactly one Error message starting with that text, with no crash. main must pass folder plus files::kPrintModule, and the build needs the module target and the program directory define.